A show released for a party can only start full screen by switching the display to the back-buffer size, and it always presents frames as soon as they are drawn, so it tears. Party machines differ, and an organiser who double-clicks the release should get the show as the group meant it, with no typed options. The wanted outcome is that a player can pick desktop-sized full screen without a mode change and can turn vsync on or off. A release should also be able to carry these choices beside its scene, with the command line still taking precedence.

Today parseCommandLine knows only `--windowed`. Without it the show goes full screen at `--size`, which is a mode change. There is no way to say "use the desktop as it is", and nothing about presentation timing. The window request in the program's openWindow carries title, size, fullscreen and invisibleAllowed only. I want two settings on ProgramOptions, vsync and desktopFullscreen, both off by default so existing runs keep their behaviour. `--fullscreen` takes a value, exact or desktop, and rejects anything else with a message that explains both choices. Setting it clears windowed, so a launch file that says `--windowed` can still be overridden by a later `--fullscreen`. For vsync I take a paired `--vsync` and `--no-vsync`, so either value can be set explicitly, not only switched on.

For releases I will add a launch file beside the scene whose lines are treated as if they were typed before the real arguments. Options are parsed in order, so the command line wins. A second parse over the launch options followed by the arguments is the simplest way to get that. Adding precedence logic for each field would be messier. Only runs that actually play the show should read the file. A launch file asking for full screen must not affect --check, --new, --edit, --resave, --export-tracks, --classes or --help. So I want a predicate, playsShow, that lists those exclusions in one place. The main program probably needs to consult it before reading the file, and that still needs a look.

The usage text has to describe both options and the launch file. Tests should cover the following: --fullscreen with a bad value gives the error; desktop and exact set desktopFullscreen correctly and clear windowed; a later --windowed wins; --no-vsync after --vsync leaves vsync false; and playsShow is false for each of the listed modes.